Background blur and replacement cost too much time on the frame thread. Every frame, Process refines the whole mask at half size, blurs the background at a reduced size, scales the results back up and blends. Almost none of that work changes between masks, and most of the mask is plainly person or plainly background. The frame thread should do little more than blend. Changing the blur strength or switching into blur should still take effect promptly. Frames should keep passing unchanged until there is something valid to blend with, and the result should look the same as it does now.

Today Process does a lot on each frame. It downscales every frame to half size, even when it is not offering one to the worker, and offers a copy every other frame and at most five times a second. It then takes the newest mask and works from it. It scales the quarter-size guided-filter coefficients up to half size and applies them row by row to the frame's grey picture into halfMask_, then doubles that into fullMask_. For blur it also shrinks the frame to quarter_, runs the masked blur with blurScratch_, scales the result up through halfBlur_, and doubles it again while blending. All of this runs on the frame thread for every frame, whether or not the mask has changed.

Two observations drive the change. First, the blurred background depends only on the picture the mask was made from and on that mask. So the worker can produce it once per mask, from picture_ and its running mask, at twice the offered size, which is the frame's size. The frame thread then just blends. Second, the refined mask is certainly 255 or 0 wherever the coefficients give a value above kSurelyOne or below kSurelyZero for any grey. The worker can mark those cells in a regions map, and the frame thread only needs to refine edge cells and the cells those edges read. I am putting that refinement in a MaskRefiner that owns its own buffers. That is why the header drops halfCoeffs_, halfMask_, greyRow_, quarter_, quarterBlur_, halfBlur_, sumsRow_ and blurScratch_, and pulls in mask_refiner.h instead of background_passes.h.

I could have kept the blur on the frame thread and only recomputed it when a new mask arrives. That would still put a large, bursty cost on the frame thread. The worker already has the picture and the mask, and it already runs off the frame thread, so it is the natural place for this work.

The delicate part is the radius. A blur is tied to the radius it was made with, so when the mode or strength changes, the newest mask's blurRadius no longer matches. In that case offerIfDue offers at once and bypasses the frame count and the interval. Because the worker may be busy, it retries every frame until an offer is taken. offeredRadius_ records the last radius that was taken, so it does not keep offering while the answer is on its way. Until the new blur arrives, the old background stays in use if its size matches the frame. Before any background exists, backgroundPixels returns null and the frame passes unchanged, as the header comment will say. Picture mode offers radius 0 and still fits its picture lazily. A plain colour has no background pixels at all. Downscaling to half_ now happens only when an offer is actually being made. Restart handling and firstFreshMask_ stay as they are.

Other pieces move with this. SegmentationWorker::offer gains a blurRadius argument. SegmentationMask gains regions, background and blurRadius. The worker gets markRegions and blurBackground. makeBuffers shrinks to half_ and fullMask_, and the class comment needs rewriting.

Tests should pin down several things. A mask refined with regions should be identical, pixel for pixel, to a full refinement. The worker's background should match maskedBlur at the requested radius. A change of strength should produce an immediate offer with the new radius and should not produce repeated offers once one is taken. Frames should stay untouched until the first background arrives. Steady frames should not allocate.